The mail "notify" command fills its query list inside the installation's shared work database. That database holds the lists of the windows open on this computer, so running the command beside an open window can empty or overwrite that window's list. The command should build its list somewhere of its own and leave the installation's work database untouched, as the debit query command already does.

Today RunNotify passes session.connectionWork to FillQueryList and PlanNotices, so the rows it prepares go into the installation's own work database. The debit commands file already avoids this with a small class, PrivateWorkList. It makes a temporary folder with mkdtemp, opens a fresh work database there through OpenDatabase with the migration context from the clock, and removes the folder when it is destroyed. That class is defined only inside the debit commands file, though, so the notify command cannot reach it. Rather than copy it into a second place, I want to move it into the shared CLI context header and its source, next to OutPathAllowed. The declaration stays the same, with deleted copy operations and a work() accessor. The header then needs filesystem, memory and the db connection header, and the source takes stdlib.h for mkdtemp along with the migrations header. The debit file drops those includes and its local class.

In RunNotify I construct the list before FillQueryList, then hand list.work() to both calls. The list lives until the function returns, so the notices planned from it stay valid while mail is sent. If the temporary folder cannot be made, the constructor throws a db::Error, as it does now. A test should check that a notify run leaves the installation's work database as it was.